The benchmark that times opening the photo editor until its strips are filled only separates two cases: look thumbnails freshly rendered, or already stored on disk. Strip pictures are now shrunk once, kept on disk and partly made on background threads. The benchmark therefore no longer shows what a real first start, a later start, or a reopening in the same process costs. Decoded artwork also stays in memory between iterations and flatters every case. I want the three situations measured separately and labelled clearly. I also want to see the processor time spent across all threads, not just wall time on the main thread.

At present BM_EditorOpenUntilStripsFilled takes a boolean from its argument. With 0 it removes the look thumbnail cache folder before each iteration, and with 1 it opens and closes the editor once beforehand so every thumbnail is stored. Nothing clears what the process has already decoded, so Assets' cache and the in-memory strip pictures survive from one iteration to the next. The "thumbnails rendered" case is then not a real first start: only the disk entries are gone, and the decoded artwork is reused. That matters more now that StripItems::thumbnail goes through StripPictures and the strip picture store, so the disk, the memory layer and the decoding each play a part.

I will turn the argument into a start kind with three values, run through DenseRange(0, 2). The first is a first start: no cache folder and nothing decoded. The second is a later start: stored entries exist but memory is empty. The third is a reopening in the same process, where both are warm. A small lambda clears Assets::clearCache and StripPictures::clear, and I call it once before the optional warm-up open and again in the paused part of each iteration whenever the start is below 2. Inside the loop the cache folder is still removed only for the first start. I need to check that clearing the in-memory pictures does not break anything a background prefetch from the closed editor still holds. Because closeEditor flushes deferred deletes, this is probably fine, but it still needs a look. I also need to check that StripPictures::clear is callable from the benchmark, so its header has to be included.

Wall time alone hides work moved to background threads. That move is the whole point of the prefetching in CameraStrips and StripLayouts. So I will read getrusage(RUSAGE_SELF) around the open call, adding user and system time, and report the average as a counter, cpu_all_threads_ms. I measure only the open, not the paused close and cleanup. Reading rusage inside the timed region adds a tiny cost, which is acceptable. Since RUSAGE_SELF covers the whole process, any leftover background work from an earlier iteration that lands inside the window would inflate the figure. That is a known imprecision.

The labels become "first start", "later start" and "reopened", taken from a static array indexed by the start kind. The benchmark should pin down that each case really starts from the state its label claims. In particular, the later start must find the shrunk pictures and look thumbnails on disk but nothing decoded in memory.